The ICO reference test checks our decoder against icotool, but it does all the icotool plumbing inline. It checks that icoutils is on PATH with a shell command, runs icotool into a per-icon folder, scans the folder with a regex to map icotool's NAME_i_WxHxD.png file names to image indices, and loads each PNG as ARGB32. Other tests that compare against icoutils would have to copy all of this. I want that logic in the shared test support code, so any test can check that icoutils is present and get icotool's decoded images per icon by index.

Right now RealIconsDecodeLikeIcotool probes for icoutils with `command -v icotool`. For each NSIS icon it makes a folder under the TempDir, runs `icotool -x -o` into it, and walks the folder with a std::regex to pull the 1-based image number out of each name. It keeps a std::map<int, std::string> of paths and loads each one into a QImage, converting it to Format_ARGB32 inside the comparison loop. None of this is about our decoder, and it is the part another icoutils-based test would otherwise copy.

I'll put this in a new tests/support/icoutils.h with two helpers. HaveIcoutils() wraps the presence check. IcotoolImages(path, folder) creates the folder, runs the extraction, parses the names, and returns already converted images keyed by a 0-based index. Turning icotool's 1-based numbering into 0-based inside the helper lets callers index it with the same i they pass to DecodeIcoImage, so the test no longer has to add one. The helper returns QImages rather than paths so the ARGB32 conversion happens once and every caller gets it. I'll keep the return type map-like, with a size(), because the test asserts extracted.size() equals dir->entries.size(). A missing image then shows up as a size mismatch rather than a silent gap. The test drops its own <map> and <regex> includes, and probably the filesystem setup too; I still need to check the test's other includes.

Edge cases for the helper: a failed icotool run used to be a hard ASSERT_EQ in the test. The helper has to make that failure visible, probably by returning an empty or short result that the size assertion then catches. File names that don't match the pattern must still be ignored. The test's behaviour stays the same: dimensions match, and pixels match, with transparent pixels compared by alpha alone. The build needs the new support source added to the test support target.